A patch build does not look at the settings values it writes into the descriptor. A "|" inside a list entry, such as a RunAfter command that uses a pipe, silently splits that entry in two. A value holding a tag like "</DelAfter><ORVVersion>" ends its own element or reads as a different one. The patch then behaves in ways nobody asked for. Such builds should be refused before anything is written. The refusal should name the field and the text that was refused, and the window and the command line should apply the same rule.

Today CheckBuild takes only the output name and the BuildFacts. It returns a bare BuildRefusal that covers the name, the image, the archive and an empty archive. RefusalMessage looks up fixed French text by index and inserts the output name. Neither function has the settings, so nothing stops a "|" or descriptor markup from going into a value. A reader finds elements anywhere in the descriptor, and matches them without regard to letter case, so a stray "<orvversion>" inside ExtractPath counts as a real tag. CheckBuild therefore has to receive the MakerSettings. I am adding two refusal kinds, ListSeparator and DescriptorMarkup. Each refusal also becomes a Refusal struct that carries the descriptor element name and the offending piece, so the message can quote both.

The scan must leave legitimate text alone. A "<" used for cmd redirection in RunAfter stays allowed. UpdateInfo keeps its own "<EN>…</EN>" language blocks, so there only tags of descriptor elements are refused. Everywhere else any "</" is refused. The existing order of the refusals should stay the same: name first, then image, archive and empty archive. Every caller of CheckBuild and RefusalMessage, in the window and in the command line, has to be updated to the new signatures. The tests should cover each field's refused kind, element and found text. They should also check that the message quotes the found text between « ». Finally, they should check that the allowed "<" uses still pass.